Design names with characters that code page 932 encodes the same way, such as 〜 and ～, − and －, or ¥ and \, do not survive a round trip. A design loads under a different name than it was saved as, and saving it then writes to a different file or changes the name line's bytes. Loading and saving should give back the same name and the same file. A design file that is swapped for a pipe or device after the existence check must also be refused, not read or waited on.

Right now readDesign decodes the name line with cp932ToUtf8, and designFileText encodes it again with utf8ToCp932. Decoding picks only one of the characters that share bytes, so the name can come back changed. The file's base name still holds the characters that were typed. So I check whether encoding the base name gives the line's bytes, and if it does I keep the base name. The header also gets a keepNameLine hook with an empty default, so other targets need no change. TBox stores the bytes, and the writer reuses them only while the name is still the loaded one. A decoded NUL would cut the path short, so I replace it with U+FFFD. The text-only ".." check in checkDesignName can't see where a folder link leads, so I reject any ".." component there.

designFileExists runs stat before open, which leaves a window in between. So I open non-blocking, run fstat on the descriptor, and return false if it is not a regular file within the year range. Tests should check that 〜 and ～ names round-trip to the same bytes and path, that a NUL becomes U+FFFD, and that a FIFO swapped in after the existence check returns false instead of hanging.